The history manager forgets the file filter the operator last picked: every time it is opened, browsing for a history file starts over from the default filter. It should keep the last chosen filter for the rest of the run, so operators who always work with the same kind of file do not have to pick it again each time. Separately, the type `CHistoryLists` has a name that reads like the application's live histories. It is really the pair of lists read from and written to a history file. It should be renamed so the name says that.

Today the history file code revolves around `CHistoryLists`, a plain struct with `files` and `strings` vectors. `ParseHistoryFile`, `LoadHistoryFile`, `SaveHistoryFile` and the internal `ReadLists` fill it or write it. `CHistoryEditor` holds a reference to one and returns a copy from `ListsShown`. `CHistoryDlg` passes it through to the editor, and the window runner builds one on the spot from the dialog's current histories before opening the manager. The actual application histories live elsewhere, for example in `dlg.History().FileHistory()` and `dlg.StringHistoryList()`. So the generic name is misleading: this struct is the snapshot that goes into and comes out of a history file. I want the name to say "history file" without changing anything else about the struct.

The rename is mechanical. The members stay exactly `files` and `strings`, in that order. Brace initialisation such as `{{"/kept/file.prn"}, {"kept string"}}` in the tests keeps working unchanged. Every use has to move together: the header declaring the struct and the three file functions, their definitions and `ReadLists`, the editor's constructor, member and `ListsShown`, the dialog's constructor in both header and source, the runner, the Qt dialog tests, and this history-file test suite. No behaviour changes, so the test bodies stay as they are. Only the declared type of each local changes. I should grep for any remaining `CHistoryLists` afterwards.

The real bug sits in the runner's history-manager callback. It constructs a fresh `CHistoryFileBrowser` on the stack each time the callback runs. Whatever filter the operator chose while loading or saving a history file is thrown away when the manager closes. The browser already seems meant to remember its filter, but it is only ever alive for one dialog. The fix is to create one browser per run in `Join` and hand the same instance to every `CHistoryDlg`.

The obvious alternative is a local in `Join` captured by reference. But the lambda given to `SetHistoryManager` probably outlives `Join`'s stack frame, so that reference would dangle. A static would tie the state to the process rather than the run and leak across tests. Capturing a `std::shared_ptr` by value in the lambda keeps the browser alive exactly as long as the callback. That needs `<memory>` in the runner. The dialog still takes the browser by reference, so I dereference the pointer at the call.

Edge cases: the callback still copies the non-managed list from the live histories each time. It writes back only the managed one. That behaviour stays the same, and only the browser's lifetime changes. If two managers could ever be open at once they would share the filter, which is the intended "last chosen" meaning anyway. I should check that `CHistoryFileBrowser` holds no per-dialog state beyond the filter that would be wrong to carry over.

For tests, this suite should keep pinning what it already covers. That means reading Windows-written bytes, the round trip that preserves other sections, refusal without both counts leaving the lists untouched, and the property that random bytes parse and reparse to the same result. Those protect the rename. The filter memory is better tested at the runner or dialog level: after a manager is closed, a second manager sharing the same browser should start from the filter chosen in the first.